In the grid view, a cell that holds only a check box, with no text and no icon, ignores its horizontal alignment. When the cell is set to align centre or right, the box is still drawn at the cell's left edge, and it still has to be clicked there. A centred check box column therefore looks wrong and does not line up with its header. The box should be drawn where the cell's alignment puts it, and it should tick and untick from exactly that spot. Mouse, Space and Select should all work. Editing should still be reported as it is today.

The delegate's paint method today fills in the style option and then goes on to its own handling for plain text. Anything it treats as special (check indicator, decoration, wrapped text) goes to the style's ordinary item drawing. That drawing always places the check indicator at the left of the cell, and displayAlignment only moves the text. Hit testing works the same way: QStyledItemDelegate::editorEvent asks the style for SE_ItemViewItemCheckIndicator, which is at the left too. So a centred or right-aligned lone box looks wrong, and it also only responds to clicks in the wrong place.

I'll define a "lone check box" narrowly. The cell has a check indicator, empty text, no decoration, and an alignment that includes AlignHCenter or AlignRight. Left-aligned boxes, and boxes that sit next to text, keep going through the style as before. That keeps the change small and leaves their look untouched. For the box's rect, I take the size from the style's own SE_ItemViewItemCheckIndicator rect and place it with QStyle::alignedRect, using the option's direction and alignment. Deriving it from the style keeps the size true to each platform's theme. Using alignedRect means right-to-left layouts mirror correctly without extra work.

Painting this case myself means reproducing what the style's item drawing would give. First the PE_PanelItemViewItem background, clipped to the cell. Then PE_IndicatorItemViewItemCheck in the moved rect, with State_On, State_NoChange or State_Off set from checkState and focus removed from the box itself. If the cell has focus, I draw PE_FrameFocusRect over the focus rect, with a background colour chosen from the enabled or disabled group and from Highlight or Window depending on selection. I could have moved the box by changing the rect and calling the normal drawing, but that would also shift the background and focus frame. Painting the three primitives separately avoids that.

For interaction, I override editorEvent and only take over lone boxes; everything else goes to the base class. I keep the base class's guards: the model's flags must include ItemIsUserCheckable and ItemIsEnabled, and the option must be enabled. A left-button release inside the aligned rect toggles the box. A press or double click there is consumed so the view doesn't start another action, and clicks outside the rect are ignored. Space and Select toggle from the keyboard. The toggle writes Unchecked if the current state is Checked, and Checked otherwise, so a partially checked box becomes checked. The write goes through model->setData, so whatever already emits edits from the model should still fire. I still need to check that CellEdited is raised from that path rather than from the base delegate.

The new code needs QMouseEvent and QKeyEvent included. It uses mouse->position().toPoint(), so it assumes Qt 6. If the project also builds against Qt 5, that needs a look.

The test should set an empty-text, checked, centre-aligned cell with a background colour and make it editable. It should then scan the grabbed viewport for pixels that differ from the background, and assert that their horizontal midpoint is within a couple of pixels of the cell's centre. A click near the left edge must leave the box checked. A click at the centre must uncheck it and emit CellEdited exactly once. A Space key press must check it again.